Several table-driven tests declare their anonymous case structs, such as points, cases and claims, across several lines, with each field on its own line. This spreads a small table over many lines before its data begins. The row layout is hard to see next to the rows themselves, and the tests read less evenly. The struct declaration should sit on one line, directly with its initializer, in these tests. This includes the graphics scissor, texture and clear tests and the audio Ogg tests. No behaviour may change.

In the graphics tests, three tables declare an anonymous const struct with each field on its own line and then open the braces of the initializer. This happens in the scissor test's points, the textured-quad cases and the clear-versus-fill cases. The audio tests use the same pattern for the Ogg decode cases and the comment-length claims. The struct is only a row shape for the table that follows, so a multi-line declaration takes vertical space out of proportion to what it carries. It also puts the field names far from the rows that fill them. The formatter probably splits these on its own, so this layout likely needs to be kept by hand, or the formatter needs a look to see if it will reflow them again.

I will write each declaration as a single line, for example "const struct { int x, y; bool inside; } points[] = {". The initializer rows stay as they are. The first row of points stays on the same line as the declaration, and the continuation row keeps its present indentation, so it no longer lines up under the first row. The field order, types and values all stay the same, so aggregate initialization binds exactly as before. That matters most for the textured cases, whose std::vector and uint32_t array members must keep the same order. A named helper struct at file scope would also shorten the code. But it would move each row shape away from its only use and add names to the file for no gain, so I keep the structs anonymous and local.

This is a layout-only edit, so no new test is needed. The existing tests should still build and pass unchanged, which shows the tables hold the same data. The screenshot helper's Near is gaining an optional tolerance that defaults to 6. The calls in these tests pass no tolerance, so they keep the present threshold.